The per-type polyhedron count and the total-volume check with its per-polyhedron positivity expectation live only inside the pyramid layer tests. The new tests for combining leftover tetrahedra into hexahedra need the same checks. They should be shared from the common test header rather than copied.

The pyramid layer test file defines counts_by_type and total_volume as free functions in its own translation unit. counts_by_type counts polyhedra per CellType into a std::map. total_volume sums polyhedron_volume and raises EXPECT_GT > 0 for each polyhedron. The tetrahedra-to-hex combining now runs in the combining phase, and its tests will probably want exactly these checks. Copying them would let the two versions drift apart, so I am moving both into the shared header under ostra::test.

Because the header is included from several files, both functions have to be inline. The header also needs <gtest/gtest.h> for EXPECT_GT and <map>. The pyramid test then drops its <map> include and its local copies, and calls test::counts_by_type and test::total_volume. The behavior stays the same: a non-positive polyhedron still fails the test and names its index, and volume is still compared with a 1e-12 tolerance. Existing pyramid tests pinning type counts and conserved volume should pass unchanged.